After a counter clear, the check that decides whether the clear was taken can pass when nothing was cleared. When the money taken between the two reads is large enough to cover every priced column's earlier count, no column is examined at all. The verdict then comes back as taken even if every count still reads what it did before. In that situation the check should fall back to requiring that the counts have actually dropped. When the earlier figures are not really known and only the expected values stand in for them, the money-based judgment should stay as it is.

Today clearVerdict first works out the money taken between the reads, in whole yen, from the totals and their wraparound. It then walks the 16 columns that had a nonzero count before. A column whose price is unknown or 0 is judged only by whether its count fell: unread if unreadable now, stayed if it now reads at least what it did. A priced column turns the money into couldSell pieces. If the earlier count is at or below that, the column is skipped outright. Only a column above couldSell is checked, and it must now read at most couldSell.

The gap is the skip. If every priced column sits at or below couldSell and the unpriced ones happen to fall or are absent, stayed and unread both end up empty. taken() then says yes, even when the priced counts have not moved. Widening couldSell or tightening the comparison would not help, because the money simply cannot rule those columns in or out.

So I build two verdicts in one pass. The first, decisive, holds only the columns above couldSell, checked as before. The second, fallen, applies the "must have fallen" rule to every nonzero column, priced or not. If any column was decisive I return the decisive verdict; otherwise I return fallen. Note that when a decisive column exists, unpriced columns no longer add to the result.

One case must keep the old money-only path. When countersNotCleared has no real before, it synthesises one from the after counts, using 65535 for unreadable ones, with total set to after plus one. Against those counts the fallen rule would mark almost everything as stayed. So clearVerdict takes a byMoneyOnly flag that forces the decisive verdict, and countersNotCleared passes !before. The header gives the flag a default of false, so other callers get the fallback; they probably deserve a look. A test should cover several cases. The first is a priced column at or below couldSell whose count did not drop, with no other decisive column: it must be refused. The second is the same figures with byMoneyOnly set, which must stay taken. The last is an unreadable now count in the fallback, which must land in unread.